The shared glyph cache may only be used from the user-interface thread. We now want to render drawings on worker threads too, each with its own fonts, while all threads still share one cache of glyph masks. Today two threads drawing text at once can corrupt the font-number map or the mask tables. Concurrent draws must be correct, and they must not hold each other up while a new glyph is rasterised. Turned text and the cache's periodic start-over also need to work when several threads draw at once.

Right now `GlyphCache::Draw` does everything in one pass with no locking. It clears every table once `maskBytes_` reaches `kMaxBytes`. It grows `tables_` to fit the font number and looks up the key. On a miss it calls `Render`, which rasterises the glyph, adds its size to `maskBytes_`, and puts it into the table. For turned text it also calls `MakeBits` on that stored mask the first time. `FontId` likewise reads and inserts into `fontIds_` with no protection. All of this is fine on one thread. Once canvases on worker threads share `GlyphCache::Shared()`, though, a resize of `tables_` or a rehash of a map in one thread can pull memory out from under a reader in another.

A plain mutex around the whole of `Draw` would be correct, but it would put every draw on every thread in a single line. Most calls are hits. So I'll use a `std::shared_mutex`. The lookup and the painting happen under a shared lock, and changes happen under an exclusive one. Painting while the shared lock is held is what keeps the mask pointer valid, because clearing the tables needs the exclusive lock. The expensive part is `Render`, which sets up a QPainter and an image and scans it into runs, and I don't want that inside the exclusive lock. So `Render` becomes static and only returns a `Mask`. It no longer touches `tables_` or `maskBytes_`. The accounting moves to the insert step in `Draw`. `Render` runs with the thread's own `ResolvedFont`, which the canvas code now keeps per thread.

Since the glyph is made outside the lock, I have to look again after taking the exclusive lock. Another thread may have inserted the same key in the meantime. In that case I keep its mask and drop mine. The cache may also have started over in between, so the start-over check and the resize of `tables_` both move to this step. There is also a turned-glyph case. The mask can be found with runs but no bits, so only `MakeBits` is still needed and there is no reason to render. But if the cache was cleared before I get the exclusive lock, that entry is gone, and I have to render under the lock as a fallback. `MakeBits` changes both the mask and `maskBytes_`, so it only ever runs under the exclusive lock.

The fast path can paint straight away when the text is upright, when the bits already exist, or when the runs are empty, since an empty glyph has nothing to turn. Painting is the same in both paths, so a small static `Paint` helper chooses between `Runs` and `Mask`. A const `Find` helper does the bounds check and the lookup for the shared path. That path must not resize anything.

Font numbers from `FontId` start at 1, so I'll treat `fontId <= 0` as "no cache id" and return early, where the code used to test only `< 0`. That probably matters now that the resolved font carries a `cacheId` that defaults to something. `FontId` takes an exclusive lock around the map lookup and insert. The key string is built before the lock, to keep the lock short. The header comment on `Shared()` should describe the new locking and no longer say it is for the user-interface thread only. The header also needs `<shared_mutex>` and a `mutable` mutex so `Find` can be const. This file needs `<mutex>` for `unique_lock`.

A test should have several threads draw the same upright and turned glyphs, both new and cached, into separate images. Each result should match a single-threaded draw. It should also push enough distinct glyphs through to force a start-over during the run, so the fallback re-render is exercised, and check that `FontId` gives every thread the same number for the same font.